When a value in the installer's settings file is cut inside a double-byte character, the loaded setting can pick up a stray byte left in memory from an earlier read. For example, a number can gain a digit from the key read just before it. The whole-program test of a hostile settings file does not cover this case, so a regression would go unnoticed end to end. The settings should load exactly as written, cut at the character boundary, and be saved that way when the main dialog closes. The test should prove this.

Today `ReadIntSetting` reads each number into a 500-byte local buffer that is never initialised. It forces only the last byte to a terminator before handing the text to `ParseIntSetting`. The three text settings are read straight into `m_installDir`, `m_saveDir` and `m_addName`, which are also not cleared first. The profile functions can stop before a double-byte character that does not fit, yet still report the buffer as filled to its end; Wine behaves this way. The bytes the character would have taken are then whatever the buffer held before. For a number, that is probably a digit from the previous key, which I take to be `DeleteFile`.

Terminating at the returned length does not help, because the reported count is the wrong one. Stopping the parse at the first non-digit does not help either, because the stale byte is a digit. So I zero each value buffer before every read. The local number buffer is initialised empty, and each text field gets a `memset` over `kMaxPath` before its read. With that, an unwritten byte reads as a terminator rather than as part of the value.

In this end-to-end test I reshape the hostile file so the trap is real. `DeleteFile` becomes 499 sevens, which fills the number buffer with sevens and should still clamp to 2147483647. `QuitKv` follows with 497 zeros, a 5 and two double-byte characters. That puts the cut at the buffer's end, where a stale seven would otherwise join the number. The saved `QuitKv` must be "5". The 40-digit number moves to `ExecuteKv`, so the nearest-32-bit-value case is still covered, and it must save as "2147483647". The `AddName` truncation and the user's `[User]` and `[After]` sections stay as before. Non-zero `QuitKv` and `ExecuteKv` now reach the running program, so I still need to check that this does not change what closing the dialog does.

A unit test should pin the same case more tightly. `QuitKv`, `ExecuteKv` and every text setting should be cut inside a double-byte character, and the text fields should be pre-filled with junk, as a reused object would hold. Each text must then come back as exactly its 258 leading bytes.